In the main window, the Tools menu entries Customize Folders, Customize File Types and Customize Windows, and Help > About, are all permanently greyed out. They were left as placeholders because the dialogs behind them were not wired up, so users cannot reach features the program is meant to offer. Wanted: the folder and file-type customisers work on the current result icon and are available whenever there is one. Customize Windows and About should always be usable. The idle enabled-state test should be updated to reflect the new behaviour.

Right now BuildCommandSet creates aCustomizeFolders and aCustomizeFileTypes with no execute handler. Both still get aResultUpdate as their OnUpdate, and the comment says that routine asks for a handler, so with none present they stay disabled. aHelpAbout also has no handler, and its OnUpdate explicitly forces it to disabled. The mnCustomizeWin menu item is a plain TMenuItem, built by hand rather than from an action, and it is switched off outright with SetEnabled(false). The placeholders were deliberate: each command existed, but there was nothing for it to run.

The dialogs now exist, so the job is to connect them. For the two result-icon customisers I'll pass lambdas that call ShowFolderIconDialog and ShowExtIconDialog with ResultIcon.get(). I'll keep the existing aResultUpdate OnUpdate so their enabled state still tracks whether there is a result icon. That is better than adding a new enable rule, because the rule already exists and only needed a handler to satisfy it. About gets a handler that calls ShowAboutBox, and I drop the OnUpdate that forced it off. Customize Windows stays a bare menu item rather than becoming an action, since it needs no result icon and no update rule; it only needs an OnClick calling ShowCustomizeWindowsDialog. I'll also remove the SetEnabled(false) call, so the item's default enabled state applies.

This needs new includes for customize_icons.h, ext_icon_dialog.h, folder_icon_dialog.h and about_box.h. I'm assuming ShowCustomizeWindowsDialog is declared in customize_icons.h, but I should confirm that, along with the exact signatures the folder and ext dialogs expect for the icon pointer. ResultIcon.get() could in principle be null. The handlers should only run when aResultUpdate has enabled the action, but it is worth checking whether the dialogs tolerate a null icon anyway.

For the test, the MainActions idle-state case currently expects all four of these to be disabled. After the change it should expect aHelpAbout and mnCustomizeWin to be enabled unconditionally. In that test's setup a result icon evidently exists, because aFileSave and aTest are already enabled there, so aCustomizeFolders and aCustomizeFileTypes should come out enabled too. A comment should explain the split: the two icon customisers follow the result icon, while the other two are always available.